The game's own windows and notices are being made translatable, but the command line still answers only in English. Whatever `--help` or `--version` prints, and the message for an argument it does not expect, should appear in the player's language, the same as the rest of the game. Starting the game normally must not change: when nothing is to be printed, start-up should carry no extra cost or side effects. The English output must stay exactly as it is today, including the line breaks and the layout of the options table.

Today `usage` builds its text from `QStringLiteral` pieces with the newlines inside them: "Usage: %1 [options]\n", the title line followed by "\n\nOptions:\n", and the closing note about Qt's own options. `ReadCommandLine` gives the help and version options literal descriptions and builds "Unexpected argument '%1'." the same way. None of these strings goes through `tr`, so a translator never sees them. The file has no class of its own, so I declare a small struct with `Q_DECLARE_TR_FUNCTIONS` to give these strings a context of their own, `CommandLine`. That matches how the settings store is being given its own context.

I keep the newlines out of the translatable text and add them around the `tr` calls. Translators then get whole sentences without formatting to copy, and the English output comes out the same as before. The padded option table is built from `option.description()`, which now holds the translated text. The `-14` field width and the option names stay as they are.

The harder part is timing. `tr` only finds a translation once translators are installed, and that probably needs a `QCoreApplication`. `ReadCommandLine(argc, argv)` runs before the game builds its application object. I don't want every normal start to pay for an extra application object and for loading translations. So I first parse silently into a `QTextStream` over a throwaway string, writing both output and error there. If that returns `std::nullopt`, the game starts and nothing else happens here. Only when something will be printed do I create a short-lived `QCoreApplication`, call `LoadTranslations`, and parse again into stdout and stderr.

Parsing a second time is not wasted work. The option descriptions are passed to `tr` when the `QCommandLineOption` objects are built inside `ReadCommandLine`. Reusing the result of the first pass would keep English descriptions.

I pass the core application a count of 1, so it sees only the program name. It should not try to parse the arguments itself, and the real arguments have already been copied into `arguments`. The object is local, so it is destroyed when the function returns, before the program exits. That matters because only one application object may exist at a time. Whether anything else creates one earlier, and whether `LoadTranslations` is safe to call with this object, still needs a look. The text from `parser.errorText()` comes from Qt. Whether it gets translated depends on whether `LoadTranslations` also installs Qt's own catalogue, and I should check that too.

A test should drive `ReadCommandLine(arguments, out, err)` with string streams in English. It should confirm that the help, version and unexpected-argument output matches the old text byte for byte, including the blank line after the title and the trailing newline. It should also confirm that a plain start or Qt-only options return `std::nullopt` and print nothing, and that the return values for help and errors are unchanged. The new strings then have to be picked up by the translation extraction step.